The OXA-1 and Context2 codecs each have their own inline copies of the arithmetic coder's basic steps. These are byte renormalization in the encoder and decoder, the four-byte flush at the end, reading the initial 32-bit code register, and the end-of-stream check with its German error messages. The same logic also lives in the ArithmeticEncoder/ArithmeticDecoder classes. Any fix or format tweak has to be made in three places, and the copies could drift apart and silently produce incompatible streams. I want one shared definition of these steps. The hot loops must stay as fast as they are now, and the byte streams and error messages must not change.

Right now encodeOxa1 and decodeOxa1 spell out the renormalization loop inline. While (low ^ high) is below 1u << 24, the encoder emits low's top byte and shifts low and high, filling high with 0xFF. The decoder does the same shift but pulls a new byte into code, and calls throwArithmeticTruncated when in reaches inEnd. The encoder ends with a kArithmeticFlushBytes loop writing low from the most significant byte down. The decoder checks that coded has at least 4 bytes, assembles code big-endian from those bytes, and at the end throws "OXA-Abschluss stimmt nicht ueberein." if input is left over or code differs from low. encodeContext2/decodeContext2 carry identical copies, and the ArithmeticDecoder constructor and its finish() repeat the code read and the end check.

The hot loops keep low, high and code in locals on purpose. That is why the codecs don't simply go through the ArithmeticEncoder/Decoder classes, and routing them through the objects could cost register allocation in the innermost bit loop. So I'll add free helpers in detail that take the registers by reference: renormalizeEncoder, renormalizeDecoder, writeArithmeticFlush returning the new out pointer, readArithmeticCode, and throwArithmeticEndMismatch. The renormalizers get [[gnu::always_inline]] so the generated loop should stay essentially what it is now. readArithmeticCode and the throw run once per stream, so they can live out of line in the .cpp. The header comment should note that the caller still sizes the output buffer for kArithmeticMaxBytesPerBit per decision, since the helper writes through a raw pointer unchecked.

Ordering matters in the decoder. readArithmeticCode must run, and throw on short input, before in = coded.data() + 4 is formed, so that no pointer is computed past the end of a short buffer. In the ArithmeticDecoder constructor, the member initializer list names position_ before code_. That order only takes effect if the members are declared in that order in the class; I still need to check, but it is harmless either way since readArithmeticCode depends only on input. All error texts stay byte-identical: "Ungueltiger OXA-Datenstrom.", "OXA-Datenstrom ist abgeschnitten.", and the end-mismatch message. Callers or tests matching on them keep working.

Tests should pin down the round trip for both codecs on empty, tiny and larger inputs, with the encoded bytes unchanged from before the refactor (golden outputs if any exist). For error paths: input shorter than 4 bytes gives the invalid-stream message, a truncated stream gives the truncation message, and a stream with trailing bytes or a corrupted final code gives the end-mismatch message. These should be checked for both codecs and for ArithmeticDecoder.